When I browse a data file, the window never says which SQL Server product and version the file really comes from. I have to guess from the version buttons. Text columns are always decoded by each column's own collation, so when that collation is wrong the names come out garbled and I cannot fix it. I want the detected product and version shown beside the version buttons, and cleared when a file is refused. I also want a code page box whose first item, "按列排序规则(auto)", keeps the per-column behaviour, and whose other items (GBK, Big5, Shift-JIS, DOS pages, UTF-8 and others) decode every text column in one chosen code page. Choosing an item should redraw the shown table at once.

Today, browsing a data file ticks one of the version radio buttons, such as rd2005, but nothing tells the operator what the header actually says. Every char and varchar value goes through the code page of its column's collation. That is right for a healthy database and wrong for one whose collation was set carelessly. In that case the operator sees mojibake and has no way to reinterpret the bytes. I plan to show the detected product name with its internal version number in the label next to the version buttons. I will also add a combo box whose items name code pages. Item 0 means "auto", which is the current per-column path.

The form code has to fill Label17 when Button5Click accepts a data file and empty it when the file is refused. The refused case is easy to forget, because the early return on an invalid header probably bypasses wherever the label gets set. For the combo box, FormCreate must populate the items and select index 0. ComboBox4Select must store the chosen override and read the currently selected table again, the same way Button7Click does. Storing the choice and waiting for the next click is not enough, because the grid should change as soon as the operator picks a page.

The decoding edge cases matter more than the wiring. A byte that is invalid in the chosen code page must not cut the string. Under UTF-8 the Latin 1 byte 0xFC should become U+FFFD with the rest of the value intact, not "M" followed by nothing. If the host cannot convert through a chosen page, the operator should be told something starting with "系统不支持" rather than get silent garbage. The test allows that message only if it never appears during the normal choices.

I check this with one workflow test on the corpus file v611_pubs_anhnbt-it.mdf. After FormCreate the label is empty, the box sits at index 0 with its auto text, and all the listed items are present. Opening the file, and answering that it is a data file rather than the fragment set, should put "SQL Server 2005 (611)" in the label and tick rd2005. Browsing the publishers table, I find the row for pub_id 9901 and its city column by header.

The city should read "München" under auto, "M\uFFFDnchen" under UTF-8, and "M³nchen" under 850, since 0xFC is "³" there. After returning to auto it should read "München" again, which shows that the override really resets. Last, I write a 3-page file of 'x' bytes into a temp directory and open it. That file should be refused and leave the label empty. This needs fstream in this test file, and the test relies on the existing TempDir and ScriptedOperator helpers.